`CInstrumentRegistry::Load` and `Save` are changing so that they return a result object carrying an error text, instead of a bare `RzResult` code. The temporary-registry helper in the tests still compares against `RZ_OK` and ignores the first `Load`. It needs to compile against the new return type and report a failed load or save clearly.

Today `TempRegistry::Write` calls `registry.Load(path.c_str())` and drops the result. It then clears the list, adds records, and asserts `Save()` equals `RZ_OK`. `Read` expects `Load` to equal `RZ_OK`. Once `Load` and `Save` return a result object with `ok()`, `code()` and `error()`, those equality checks against `RZ_OK` probably no longer compile, or no longer mean what they say. The other test files are moving the same way. Some keep the status code through `.code()`, and most switch to `.ok()`. This helper does not care which code comes back, only that the call succeeded, so `.ok()` is the simpler choice.

I also want the `Load` in `Write` checked. A missing file still loads as an empty list, so checking it adds no false failures. A real load failure, though, would otherwise pass silently. I am using `EXPECT_TRUE` there and `ASSERT_TRUE` for `Save`, so the helper keeps its earlier behaviour of stopping only when the save fails. `Add` still returns a plain code and is left unchecked.